When a backup archive is restored onto a database server, the years' databases that already exist there are overwritten, and nothing of their previous state is kept. If the restore turns out to be the wrong one, there is no way back. Worse, if replacing one year fails partway through, the years replaced before it stay replaced, and the user only learns which years are new already. Restoring onto the server should keep the previous data of every replaced year so a wrong restore can be undone. A replace that fails should put the earlier years back. The message should say where the old data lies.

Today restoreYearsOnServer first restores every archive year under a temporary name. Once all of them come back and none is open elsewhere, it replaces or creates each year's database from the same backups with engine::restoreFromClient. If one of those final restores fails, the code can only append "bereits wiederhergestellt" with the list of years already replaced, and a comment admits it cannot be undone. The server copies of the existing years are simply overwritten. The embedded-engine path is different: restoreBackup moves replaced files into a set-aside folder under the data root, named from kSetAsidePrefix plus a timestamp, with a numeric suffix when that name is taken. The server path has nothing like that.

The fix is to give the server path the same set-aside folder. Before any replace, each existing year goes through engine::backupToClient into "<aside>/<year>/MAROLIND.fbk", using kEngineBackupName. That gives the user a file to restore from by hand after a wrong restore. It also gives the code a way to roll back when a later replace fails. I could try renaming databases on the server instead, but the engine interface here works through backup and restore to client files. A client-side backup also reuses the folder the user already knows from the file restore.

So the aside name has to be computed in restoreBackup before the server branch, not only just ahead of the file move-in. I'll hoist that block up and pass root + "/" + aside into restoreYearsOnServer. plan.aside then keeps the same name for the embedded path. In server mode the year backups and any moved non-year files share one folder. That is fine, because they sit under per-year subdirectories. I still need to check that makeParents accepts a relative path under a base and creates intermediate directories. I also need to check whether the journal or later cleanup of the aside folder assumes it contains only files from the plan.

The backups happen after the open-elsewhere check and before the first replace, so a failed backup still leaves the server unchanged. If the aside folder cannot be created, I remove the aside tree and fail that year with a German message about the folder for the previous data; if a backup fails, I remove the aside tree and fail that year with the backup's error. Years that do not exist yet need no backup. On a failed replace, I walk the years replaced so far. An existing year goes back by restoring its previous backup in Replace mode. A year that was newly created is dropped with engine::dropDatabase. Any year that cannot be put back is named in the message ("nicht zurückgeholt"), along with the folder path. I keep the aside folder in that case, since it may be the only copy. To walk the years I track pointers to Year instead of just their names, because the rollback needs exists and target. That is fine while the years vector is not resized during the loop.

One open point is the temporaries. On a failed replace the function returns failYear's result, as before. Whether failYear drops the temporary databases is its own business and stays as it is. The success path still calls dropTemporaries and returns true, and the aside folder stays behind on purpose. The header comment needs updating to describe the kept backups and the rollback.

Tests should check several things. A successful server restore leaves "<aside>/<year>/MAROLIND.fbk" for each previously existing year and none for new ones. A backup failure leaves the server untouched and no aside folder. A replace failing on the second year restores the first year's old content, or drops it if it was created new. When rollback itself fails, the error names the year and the folder. The embedded-engine restore still uses a correctly uniquified aside name.